Blocked ray tracing is tied to a structure named after the grid, and every walk has to be prepared against that scene so its per-plane "tested" marks can be sized. Walks should stand on their own, the traced structure should carry a scene-level name, and results must stay the same.

This header forward-declares TraceGrid, and RunBlocks takes a const TraceGrid&. The block runner passes that scene into PrepareWalk only so the walk can grow its tested array to scene.planes.size(). That array, together with the segment and pass serials (which clear every mark when the pass counter wraps to 0), is what binds a walk to one scene. Once the walk holds only its stream, its deposits and its hits, PrepareWalk and SequentialWalk no longer need the scene. The traced structure gets its new name, and CurrentTraceGrid becomes CurrentTraceScene to match.

Here I only follow the rename. I keep a forward declaration instead of including the new header, so this header stays light, and I keep the parameter name scene. RunBlocks still uses the scene after a block is traced: AddDeposits needs scene.primitives. Every caller has to switch its include and type together: the above, source and query shooters, the walk context, the runner itself and the trace equivalence test. Tests should still show first hits matching the chain walk ray by ray. Blocked runs should still merge tallies block by block in order, so a seed keeps giving the same answers.